The thumbnailer's promise that a failed run leaves OUTPUT untouched does not hold today. When OUTPUT already exists, it is cut to nothing before the new picture goes in, and if the write then fails the file is deleted, so a user's existing thumbnail disappears. The time cap is also turned off before writing, so a run whose OUTPUT is a pipe or device can hang for good. OUTPUT should be either a new name or a regular file. Any run that fails or reaches the cap, including while writing, should end with a non-zero status, leaving OUTPUT exactly as it was and no stray files behind.

Right now WriteOutput opens OUTPUT itself with O_CREAT, O_TRUNC and O_NOFOLLOW, writes the PNG in a loop and closes it. On any shortfall it unlinks OUTPUT. Just before that, main calls alarm(0), with the comment that nothing may cut the writing short. Each step breaks the header's promise in its own way. O_TRUNC empties an existing regular file before a single byte is written, and the unlink after a failure then removes a file that was there before the run. Turning off the alarm means an open on a FIFO blocks with no clock running. The processor limit from CapTime probably stays in force, but a blocked open uses no processor time, so it never fires.

The fix I want is to write the picture under a temporary name in OUTPUT's own folder and then rename it over OUTPUT. A rename in the same folder stays on one filesystem and swaps only the name. OUTPUT is therefore either what it was or the whole new picture, and whatever sits at that name when the rename happens is replaced, never written through. For the temporary name I use mkostemp with O_CLOEXEC, built from the part of OUTPUT up to the last slash. A bare name with no slash gives an empty prefix and so the current folder, which is right. Because the file is created fresh, the alarm can stay armed during the write, and I drop the alarm(0). The cost is a small edge: a replaced OUTPUT ends up with mkostemp's mode, not the old file's. I accept that for a preview file.

With the cap live during writing, the timeout handler must remove the temporary file, or a run that reaches the cap would leave one behind. The handler may only do async-signal-safe work, so it cannot touch a QByteArray. I keep the temporary name in a fixed char array of PATH_MAX that the handler unlinks when the array is non-empty. A name that would not fit just fails the write. Filling that array and creating the file must look like one step to the handler, and so must renaming or unlinking the file and clearing the array. For that I add a small RAII guard that blocks SIGALRM and SIGXCPU with sigprocmask and restores the earlier mask when it goes out of scope. Signals that arrive while they are blocked are delivered once the mask comes back, by which point the array and the file agree again.

I also want OUTPUT checked before any decoding happens, so a bad target fails at once instead of after the work is done. An lstat that returns ENOENT is fine. Anything that is not S_ISREG, including a symlink, since lstat does not follow links, is refused with a message. Any other lstat error is reported with strerror. Because this check never opens the path, a pipe or device sitting there is never opened or disturbed. The rename still covers anything that changes between the check and the end of the run.

WriteAll becomes its own function and now returns false straight away on a failed write instead of breaking out of the loop. The header comment and the TimeCapSeconds comment need updating to say the cap includes the writing. `<climits>` comes in for PATH_MAX.

Tests should cover these cases: a FIFO or a symlink as OUTPUT makes the run fail promptly with a non-zero status and leaves the path as it was; an existing regular file is replaced by a complete PNG; a failing set leaves an existing OUTPUT byte for byte unchanged; and no `.tesselo-preview-` file is left in the folder after a success, a failure, or a timed-out run.